Every computed binary or ternary point carries its own copy of the sample's name-item contents (up to six strings), duplicated from the sample table for each point every time a diagram is computed. Those names are already in the table, so the copy wastes memory and time on large data sets. It can also drift from the table it came from. Point identification, the export of mixing classes and the "only" selection should read the names from the sample table the points were computed from. Their visible results should stay as they are.

Today `rec_pt` holds an `Arr6_str Names` next to `Row`, and `ComputePointSet` fills Names for every point in a loop up to `table.NameWidth()`. Several places read Names. `IdentifyPoint` takes a `nameItems` count and pushes `Names[1..nameItems]`, capped by `kMaxNameItems`. `IsMixingClass` in the export builder compares `Names[SymbolItem]` to `kMixClassName`. `ApplyOnly` reads `Names[*item]` to decide selection. Since `Row` already points back into the `SampleTable`, the copy adds nothing, and `table.Name(Row, item)` gives the same string.

I drop `Names` from `rec_pt` and leave `Row` as the one link, with a comment saying the names are read from the table. Each reader then needs the table. `IdentifyPoint` takes a `const SampleTable&` in place of `nameItems`, and the name count comes from `table.NameWidth()`, which removes a parameter callers could get wrong. `BuildExportDiagram` already takes a `Form_Data` header only for column headers. I pass the whole `SampleTable` instead and read `table.header.NameItemHeaders`, so one argument covers both uses. `ApplyOnly` can use `s.table` directly. I could have kept the names array and just filled it lazily, but that keeps the duplication and the risk of it going stale.

The edge case is a point whose `Row` is out of range, such as the default -1 or a table that has changed since computation. `IdentifyPoint` and `IsMixingClass` check `Row` against `0..SampleCount()` and return no lines or false instead of indexing. `IsMixingClass` also bounds `SymbolItem` by `NameWidth()` instead of `kMaxNameItems`. The `ApplyOnly` lookup has no such guard, so I still need to confirm that its points always come from `s.table`. The headers comment should say the table passed must be the one the points were computed from.

Tests have to build a real table. The tools fixture sets `NameItemCount` and `VariableCount`, appends a row per point named "S1", "S2", and so on, and sets `p.Row`. Identification should still return the expected point numbers and hide deleted or deselected points. The export test gives the mixing point a row whose Rock item is `kMixClassName`. The `ComputePointSet` test checks `t.Name(p.Row, 1)`.